The undo-history code does not follow the layout used elsewhere in the editor sources. It puts function bodies and loop bodies on the same line as their headers. I want it laid out consistently with the rest of the code so it reads the same way and formatting noise stops showing up in unrelated edits. Behaviour must not change.

Right now several small members of the undo code are written compactly. NewGroupMarker returns {-1, -1, {}} on its header line, IsGroupMarker returns op.StartPos == -1 on its header line, and ClearRedo subtracts each redo entry's text size from FUndoTextBytes inside a for loop whose body shares the loop's line. The neighbouring code in the memo sources gets the same treatment: one-line helpers such as IsBlank and Clear, and loops in MeasureAllRows, SetLines and StripBlanksBeforeBreaks. So this is one formatting pass applied consistently, not a one-off. In one place the pass also goes the other way and joins a short wrapped condition back onto one line. That suggests a formatter with a line-length rule rather than a blanket "always break" rule, probably.

I only move the bodies onto their own lines and leave every expression as it is, so the group-marker check and the byte accounting in ClearRedo stay the same. I add no braces or other restructuring. No new test is needed for this file; the existing undo and redo tests should simply keep passing.